Three places in the code base decide separately what a valid UTF-8 character is: the UTF-8 to code page 936 conversion, the check for valid UTF-8, and the shown-text filtering. Each has its own loop with its own lead-byte tests and its own checks for overlong forms, surrogates and the U+10FFFF limit. They agree today only by care, and a fix to one can easily miss the others. I want a single, shared definition of "one UTF-8 character" so that validation, conversion and display can never disagree about the same bytes.

In this file, `Utf8ToCp936` probably copies ASCII bytes straight through and hands every other byte to a local `DecodeUtf8`. That helper returns a pair of code point and length, and reports failure as code 0 with length 1. The caller then relies on `code != 0` before it indexes `kByCharacter`, so an invalid sequence falls through to a zero entry and `std::nullopt`. The shown-text code has its own copy that returns the length and writes the code point through a reference. `IsValidUtf8` repeats the same logic inline, using different lead-byte tests ((c >> 5) == 0x6 and so on) and an explicit 2-byte overlong check. The three versions should accept the same inputs, but they are three places to get wrong.

I'll make the reference-out form the only one. It goes next to `IsValidUtf8` in the code page 936 module and is declared in its header, and both local copies go away. `IsValidUtf8` becomes a loop over it. Here, a length of 0 now means the conversion returns `std::nullopt` at once. That replaces the "code 0" sentinel, so the lookup only needs `code < 0x10000`. The shared version has no separate 2-byte overlong test. It doesn't need one: a non-ASCII lead byte below 0xC2 already gets length 0, and that also covers C0 and C1. The shared function reads s[i] without a bounds check, so every caller must keep i inside the string. The loops here do.

Tests should pin down that `IsValidUtf8` and `Utf8ToCp936` reject the same inputs. Useful cases are C0/C1 leads, leads from F5 up, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), sequences cut off at the end, and a stray continuation byte. Tag characters should still be dropped silently, and valid non-BMP characters that are not tags should still fail conversion.